When the process is restricted to fewer CPUs than the machine has, for example inside a container or under `taskset`, the processor count still reports every CPU on the machine. Parallel work then starts more threads than can actually run at once. The count should match the CPUs this process is allowed to use.

Right now ProcessorCount returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value describes the machine, not this process. Under an affinity mask set by `taskset` or a container's CPU set, callers such as SplitLines probably get their thread count from here. They would then oversubscribe the few cores they actually have. I plan to call sched_getaffinity on the calling process (pid 0) and return CPU_COUNT of the mask. I'll zero the set first, and only trust the result when the call succeeds and the count is positive. Otherwise I keep the existing hardware_concurrency path and its floor of 1. Needing <sched.h> ties this file to Linux/glibc, so that deserves a look if other platforms are built.

One edge case: a fixed-size cpu_set_t may fail on hosts with more CPUs than it holds. In that case the fallback simply takes over. Cgroup CPU quotas, as opposed to CPU sets, aren't reflected in the affinity mask, and I'm leaving them alone. A test should pin down that the result is at least 1 and no more than hardware_concurrency(). Ideally it would also narrow the affinity to one CPU and expect 1.